The session window is hard to use at odd sizes. A long error in one of the status lines makes the whole window grow wider. The window can also be shrunk below what its controls need, which squashes them. When it is made taller, the serial settings and other controls drift apart instead of staying together. Long status text should wrap, the controls should keep their natural size and spacing, and spare height should sit above the status lines.

The status labels in SessionWidget are plain bound labels with a styled frame and selectable text. Their size hint follows the full text width. So a long message pushes the status column, and with it the top-level QVBoxLayout, wider. The fix is word wrap. On its own, though, a wrapping QLabel still reports a wide preferred width. I also need to give the labels a horizontal Ignored policy with height-for-width turned on. Then the grid sets their width from the rest of the window, and they take whatever height the wrapped text needs. Column 1 already stretches, so the text fills the space beside each lamp.

For resizing, I give the outer layout SetMinimumSize, so the window cannot be dragged below what the frames and buttons require. The comment notes that a smaller frame scrolls instead. The serial group's grid gets a stretch row after its last control, so extra height in that frame collects at the bottom. A stretch between the buttons and the status lines makes extra window height land there. The input box dialog is changing as well, so long prompts wrap at a capped width; that is separate from this widget.

A test should set a very long status string and check two things: the window width stays the same, and the label's height grows. It should also check that the window's minimum size matches the layout minimum. Finally, it should check that after the window is made taller, the serial controls keep the same spacing.